When the GUI runs on a desktop whose locale uses a comma as the decimal mark, such as Brazilian Portuguese, TryStrToFloat misreads numbers. "12,5" with Brazilian format settings comes back wrong, because the C library's numeric locale changes how the text is converted. Number reading should depend only on the TFormatSettings passed in, never on the process's C locale.

TryStrToFloat first checks the text against fs. It trims trailing spaces, keeps a leading sign, collects ASCII digits, accepts fs.DecimalSeparator and an exponent, and rejects anything left over. Along the way it builds a normalized byte string that always uses '.' as the decimal point, then hands that string to std::strtod. But strtod follows LC_NUMERIC. The GUI switches the C library to the desktop's locale, and under pt_BR strtod stops at the '.' we wrote. "12,5" then reads as 12, and the function still returns true, since the end pointer is ignored. I don't want to rebuild the string with the locale's own separator, and I don't want to save and restore the locale around each call, because that is fragile and global. std::from_chars is locale-independent by specification, so I'll use that and take success from its error code.

from_chars does not accept a leading '+'. So I drop the '+' while copying and keep only '-'. Out-of-range input now gives an error instead of strtod's HUGE_VAL, which seems acceptable. I also need <charconv>, and the toolchain must support floating-point from_chars. A test should set LC_NUMERIC to pt_BR.UTF-8, skip if that locale is missing, parse "12,5" with kBR, check the result is 12.5, and restore the old locale.